On the photo page the user has to drag the selection around the face by hand, and getting the head inside the identity-photo bands takes trial and error. I want one action, a button that also answers Ctrl+I while a photo is shown, that finds the face and frames it in the middle of the bands. The framing should keep the document's proportions and be captured exactly as a drawn selection would be, so OK saves it unchanged. If the photo leaves too little room around the head, it should take the nearest possible framing and say why. If no face is found, it should change nothing except the verdict. On other pages the shortcut should do nothing. The verdict line must be able to hold these messages legibly at every window size.

Today the photo page only knows one kind of selection: the one the user drags. That drag is forced to the document's proportions, the preview shows the cropped part, and the framing check colours the preview border and writes a verdict, such as green with "Viso nelle guide" when the face fits. The head measurement is already there, because the check needs it. What is missing is the reverse step: taking a measured head and producing the selection that would satisfy the check.

The target is the middle of the bands. The crown sits 3 to 5 mm below the top of a 45 mm photo, and chin to crown is 32 to 36 mm. So the head fills (32+36)/2/45, about 75.5 % of the height, and the crown lies 4/45, about 8.9 %, below the top. I will write a pure function that takes the head's crown, chin and centre line together with the photo size and the document ratio. From the head it gets the height, and from that the width, rounded the same way the forced drag rounds it. For landscape documents it keeps the width instead. It centres horizontally on the centre line. I am deliberately not building a separate crop path. The result becomes the ordinary selection and goes through the same capture, preview and check. OK then behaves exactly as with a drawn selection, and the selection size fields match the rectangle.

The framing also reports how much room it had. If the rectangle sticks out past an edge, it is moved inside the photo and marked as cut by the photo edge. If even the photo's width cannot hold it, it takes the full width with the matching height, centred on the request and moved inside, and is marked as a head too large for the photo. In both cases the verdict line says the photo leaves no room around the head and that this is the closest framing possible. The border tooltip gets a second line with the reason. A degenerate head, where the chin is at or above the crown, or a zero ratio returns nothing.

On the page, the action does nothing when no photo is shown, and Ctrl+I does nothing on any other page. With no face found, the selection and the preview stay as they were and only the verdict changes to "Nessun viso trovato nella foto" with a grey border. The button's tooltip should mention Ctrl+I. Putting the astronaut portrait on a larger wall makes the face a smaller share of the photo. The face search runs on a copy 480 pixels high, and a face that small may fall under the detector's size. So when nothing is found, I will search once more on a copy twice as high, and skip that when the reduced copy would not actually get larger.

The verdict line now carries a much longer message. I have to check its layout at the starting size and at the minimum client size. It must not overlap any visible sibling in the page frame apart from the background image. It must fit the longest message word-wrapped. And its font must stay at 10 pixels or more.

Tests should pin down the pure framing for the normal case, the landscape case, the two edge-cut cases and the too-large case, plus the rejected inputs, and that the shares equal the band midpoints. On the page, they should check that the astronaut with room is framed within tolerance, captured, shown green and saved unchanged on OK. The bare astronaut should end up at top 0 with the explanation. A photo without a face should leave everything as it was. The shortcut should work only on the photo page, and the verdict line's layout should hold at both sizes.